The editor source and several files around it mix formatting styles. Some long conditions put `&&` and `||` at the start of continuation lines and others at the end. `!` is written both with and without a following space. Short switch cases sit on one line in some places and span several in others. A number of lines run past the project's usual width. This makes reviews noisy and lets each edit reflow its neighbours. Please bring these files to one consistent layout without changing any behaviour, so future changes show only real edits.

Right now the editor file has no single layout. The same kind of construct is written in different ways. `pushDisplaySettings` calls `setMouseClickGrabsKeyboardFocus (! doubleClick)` with a space after the negation, while the `hitTest` body writes `!isMenuShowing()` without one. Long boolean chains such as the one in `sameNodes`, the `differs` check in `timerCallback` and the `offByValue` test in `setControlValue` put their operators at the head of each continuation line. The switch statements in `buildInterface`, `placeControl`, `onToolbarButton` and `onControlABAction` pack `case X: statement; break;` onto a single line. Several statements run past a 120-column width: the `setMouseClickGrabsKeyboardFocus` call in the constructor, the `uploadBackground` texture check, the `saveLayerAlpha` line in `drawComponentLayers`, and the `modalRequestSignal.connect` call.

The cause is probably that the formatter has not been applied consistently, so hand edits drifted toward whatever each author preferred. I want one rule set applied mechanically. Operators go at the end of a broken line. There is no space after `!`. Case bodies go on their own lines. Short function bodies may collapse onto one line. The limit is 120 columns. Running the formatter over each file is better than fixing lines by hand, because hand edits would just start the drift again. The code shows both operator placements, so I have to choose one. I choose trailing operators because the companion files (`sameConfiguration`, `updateSketchConfig`, the test helpers) are being brought to the same form, and one style everywhere is the whole point.

Some results look odd at first, and I need to accept them rather than fight them. The constructor's initialiser list now fits on one line with the signature, so it joins it. `hitTest` collapses into a one-line definition. The fallback sketch factory lambda moves its trailing return type onto the parameter continuation, and its body goes on its own braced line. The `default: break; // a value the controls never send asks for nothing` case keeps its comment, now after `break;` on its own line. The `clipRect` call in `drawComponentLayers` breaks right after the opening parenthesis because the `SkRect::MakeWH` argument alone is long. I should check that none of these reflows moves a comment away from the code it describes.

Correctness has to be unchanged. Moving `&&` and `||` between lines, or removing a space after `!`, does not change parsing. Still, I want to read the rewritten conditions once to make sure no parenthesis was shifted. The bracketed sub-expressions matter most. `(style == 0 || style == 6 || style == 13)` in the wheel setting must stay grouped. So must the conditional inside `qualifies` in `copyToLinkedControls`. The `(sketch != nullptr || !isUsable (config))` clause in the sketch code needs the same care. Splitting the single-line cases must leave every `break` and the `return` in `placeControl` and `setModalState` in place, so no fallthrough appears.

The same formatting reaches beyond this file. It covers the sketch public implementation, the sketch control's `mouseEnter`, `ControlPainter` constructor and `clipRRect` call, and the VST3 window tests, where long `ASSERT_TRUE` and `pushModalState` lines are wrapped. Any other sources in the project probably need the same pass, and that still needs a look. Otherwise the next person to format a touched file will produce unrelated churn.

For verification, the project should build cleanly, and the existing unit and window tests should pass unchanged, since nothing observable moves. What best pins this down is a check that running the formatter over these files produces no further changes. That catches any future drift before review.